The test helpers that read a texture's size, texels or parameters save and restore the current binding with OpenGL's attribute stack. A core-profile context doesn't have that stack. The tests need to run under a core context, for the shader backend, and still leave the caller's texture binding untouched.

Today ReadTexture, the pixelate test's MagFilter and the texture-facts helper each wrap their glBindTexture in glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib. A core context does not have those calls, so the helpers cannot run there. I'll put a small RAII class in this test header. Its constructor reads GL_TEXTURE_BINDING_2D, then binds the requested texture, and its destructor binds the saved texture again. Copying is deleted so the restore cannot happen twice. This replaces the push/pop pair in every helper, and it also restores the binding on an early return. It only saves the 2D binding on the active texture unit, not all the texture state that the attribute bit used to cover. That is enough here because the helpers only read.

The contract test's LayerGLState snapshot probably reads fixed-function state as well. With the shader backend that state isn't OpenGL's to compare, so the test should take and compare the snapshot only when ShaderBackend() is false. It keeps the allocation and pixel checks in both cases.